The team reports can print encounters, an encounter table and a per-club recap, but they cannot print a weight class's places. Organisers have to read the ranking off the pool sheet's final block or the results screens instead. A places report is wanted under the report name "sortierencontreCLASSEMENT.rpt". It should work from the class's pool database or from its draw file, and print each place the way a two-pool sheet prints its final block ("1 - NAME CODE"). Separately, the recap lists bouts from line-ups that were never saved as if they had been fought. It should list only the bouts of saved encounters.

Three reports are registered today: EncounterReport, EncounterTableReport and RecapReport. Each derives directly from platform::Report, and each repeats the same constructor and a private TeamReportTexts member. A fourth report would copy that pattern again. So I am pulling the constructor and the texts into a small protected base, WordedReport, and giving every report `using WordedReport::WordedReport`. This changes no behaviour; it just leaves one place that holds the printed words.

The recap bug is in its slot loop. For each of the Base_Equipe::kSlotCount slots it skips only when the opponent or the category is empty. A line-up that was entered but whose encounter was never saved still has those two fields set, so its bouts get printed with an empty score. The score column is what marks a saved bout, so I read it once and also skip when it is null. I am deliberately testing isNull rather than isEmpty: a saved bout can probably carry a blank or padded score string, and that bout should still show. The same value, trimmed, is then printed, so the column is read only once.

For the places, I do not want a fresh SQL query in the report. The pool sheet's final block already derives places through common::Base_Categorie::readPoolClass and finalBlockPlaces. The results read a draw file's places through common::PlaceFinder::readFile, which takes a play-off flag. Reusing both means the report cannot disagree with what the sheet or the results show. A local classPlaces function picks the source from the report's formulas. Formula 0 set to "1" selects the pool database; otherwise the draw file is read, with formula 1 choosing the play-off system. Both sources are flattened into a list holding a place character, a trimmed name and a trimmed code. TeamReports::placesSettings builds those settings: the file as data file 0, the two formulas as "1" or "0", and the title. Callers then do not need to know the formula numbering.

Several edge cases need handling. With no data file, or an empty first path, the report returns an Invalid error carrying messages::kNoWeightClassOpen rather than drawing a blank page. Errors from opening or reading either source are passed straight through. PlaceFinder may yield no placement at all, which I treat as an empty list. An empty list prints the new noPlaces text under the heading, not just a ruled header. Each line is built from the place character converted to a number and formatted through platform::vb::Str, followed by " - ", the name, a space and the code, matching the final block's wording.

Beyond the reports themselves, TeamReportTexts gains `places` and `noPlaces` defaults, and the header gains kPlaces and placesSettings. The header comment describing the report files needs updating too. addReports registers the new report, so the comment there that speaks of "the three reports" still needs a look. Whatever screen offers the team reports will need a way to run this one with the class's file and system.

Tests should cover several points. The recap must omit a slot whose score is null, yet keep a saved bout. The places report must print "1 - NAME CODE" lines from a pool database whose final block is decided, and from a draw file with and without play-off. It must print the no-places line when nothing is decided, and fail with the no-class message when no file is given. placesSettings must write the expected formula values.